The marker view keeps a full-size mirrored and turned copy of every picture it shows, next to the picture itself. With a 6000 x 4000 frame that doubles the memory the view needs, only to paint at most a window's worth of it. The view should hold no full-size copy of the picture, yet paint exactly what it paints today, pixel for pixel. That must hold at every zoom, turn and mirroring, and when only part of the view is repainted. Its zoom and orientation changes should also stay cheap.

Today the view keeps `turned_`, the whole of `originalImage_` mirrored and turned, cached against the picture's cacheKey and the quarter turns. `displayed_` is either that copy or the corner mosaic, and `drawPicture` scales the exposed part of it onto the frame. `displayedPicture()` returns `displayed_` as it is. So a zoom change keeps the same image object, and the existing test `ZoomChangesKeepTheTurnedPicture` checks that by comparing cacheKeys.

I am removing that copy. A reduced view keeps one view-sized rendering, made once per picture, orientation or zoom. The reduction is done in bands of a few megabytes of shown rows at a time. A full-size or magnified view turns only the exposed part of the given picture and keeps the part under the visible area for later paints. The corner mosaic also has to be built from turned pieces, not from a whole turned image. `displayedPicture()` then has to build the turned picture on demand, which gives a new image with a new cacheKey at each call. The zoom test can no longer compare keys. It has to compare content: a zoom change gives the same pixels, and a flip gives different ones. That only means something if the picture is not uniform. With `filled`, a horizontal flip leaves the image unchanged, so the test switches to `numberedPicture`.

The real risk is that the new piecewise path draws something subtly different from the old one. A turned piece can be off by one row. A band seam can show when reducing. The flip and rotation order in the new `turning` transform can be wrong. A smoothing filter can be turned on where it was off. Small visual tests would not catch any of that. So I want a reference painter that does what the view used to do. It converts the whole picture to RGB32, mirrors it, and rotates it by `-90 * quarterTurnsForAngle(angle)`. Then it draws it onto the frame with SmoothPixmapTransform only when the picture is reduced on either axis, painted over the grabbed shot so the background matches. The view's grab must equal that reference exactly, not within some tolerance. A view that keeps no full copy should be invisible to the user.

The test picture is noise from a fixed linear congruential generator, in RGB888. Neighbouring pixels then differ, so any wrong sampling, filtering or shift shows up. RGB888 is also the format the new single-pass turning path handles, so it gets exercised.

The cases have to span the branches. A small picture at 0.25 and 0.6 is magnified. One at 1 is full size, both plain and turned with a vertical flip. One at 3 is reduced. I need a large picture, 2101 x 1301, at scales of 3, 2 and 5.37, each with a different turn and flip combination. At those sizes the reduction runs over several bands, so band boundaries get tested, including a scale that is not a whole number. A large one at 1.3 covers a reduction close to full size. I use SCOPED_TRACE so a failure names its case.

Each case also grabs an odd part, 31 x 23 at (7, 5), and checks it against the same region of the whole shot. A partial repaint goes through the exposed-part path with a different origin, and it must agree with a full paint. Besides this test file, the view's header comment and the benchmark need updating. The benchmark should measure setting a turned picture both at full size and reduced to fit. Otherwise it only touches `frameSize()`, because `displayedPicture()` now costs a copy.